Running one described check today makes every caller take the check's table out of OneCheckTables itself, with tables.For(d), and pass tables.read_buffer beside it. The caller can pair the wrong table with a buffer, and the tables' insides are part of every call. RunDescribedCheck should take the OneCheckTables whole, and the five tables of CheckTables should be reached only through accessors. The check-file tests also repeat the same setup and run lines in several places. They should run a further check alone in one short step, with their expectations unchanged.

Right now RunDescribedCheck takes the description, a first list number, the env, the RecordTable the caller picked with tables.For(d), the read buffer from tables.read_buffer, and three LineLists. Every call in this file spells that out. Three tests declare OneCheckTables and three LineLists, then make the same call before looking at a, b and c. The test with the small OneCheckTables(2), which must overflow, does it with small.For(d) and small.read_buffer. The link test, which loops over paths, does it too. Each of these calls depends on how OneCheckTables is laid out inside.

I want RunDescribedCheck to take the OneCheckTables itself, so that choosing the table for a description happens inside, next to the code that uses it. Then a caller cannot hand over one object's table with another object's buffer. The same thinking applies to CheckTables. Its tables are public data members now, and they become accessor functions. The encoding test then reads tables.itemdata() in place of tables.itemdata. The shared checks test holds pointers to members for script_table, client_table and other_table. Those turn into pointers to member functions returning RecordTable&, called through (tables_.*p)(). That is probably why the accessors there are no longer const. I could keep the members public and only change the RunDescribedCheck signature. But then the built-in checks would still expose their layout, and the two kinds of table would differ for no good reason.

In this file, once the call is shorter, the setup left in each test is still the same three lines. I'll put it in a small helper in the anonymous namespace that takes a description and an Env. It builds its own OneCheckTables, runs the check into three fresh lists, and returns them in a plain struct. The tests then compare lists.a.lines and the others. The overflow test and the link test keep calling RunDescribedCheck directly. The first passes its own small tables, and the second declares its own lists in each iteration and catches OutOfFolderError around its call, so the helper does not fit either.

One thing needs care. The first test passes FirstListOfFurtherCheck(0) as the list number, and the other two pass 7. The helper always uses FirstListOfFurtherCheck(0), so for those two tests the number changes. Their expected lines carry no list number, so I expect them to stay the same. I still need to check that the number only affects where the lines go and not their text. If a test's expectations change because of the number, that test keeps its own call.

Other callers outside the tests also need a look. These are the command-line path that runs the further checks from velkaro.toml, and any code that reads CheckTables members directly. All of them must move to the new signature and the accessors. The link test in the further-checks suite is being rewritten around a shared helper that makes the outside links. That touches the same area but does not depend on this refactor.

For tests, the existing expectations are the contract. The further check's three lists, the "names from id files" case, and the CP1251 keys case should all give the same lines through the helper. The OneCheckTables(2) case must still throw CheckError with the same text when three client records do not fit two slots. The link test must still raise OutOfFolderError only for paths that lead out. The parameterised checks tests should still see the right tables through the member-function pointers, including the check that the other table is left untouched.